Failed calls on host files are reported with an "<action> /path: <strerror>" message, but only this source file can produce it. Other parts of the project, such as device code, need to report errno failures in that same form instead of writing their own message formats.

Right now ThrowErrno sits in the anonymous namespace near the top of the file. It builds a HalvoException from the action, the path as HostPath renders it, and std::strerror(error). Because it has internal linkage, no other translation unit can call it. The header already exports TextFileSize and ThrowBadContent as shared reporting helpers, so I'll move ThrowErrno out of the anonymous namespace and put it next to them. I'll declare it [[noreturn]] in the header with a comment giving the message format. I won't copy it into each caller, because copies would drift from the one message format.

The body stays the same. I'll drop the [[noreturn]] from the definition and rely on the header declaration. Any caller inside this file that used it before the new definition point will now find it through the header, which the file probably includes; I still need to confirm that. A test should call ThrowErrno with a known errno and check the exact message text and the exception type.